The results window's print panel gets in the way. When it opens over a statistics view it sits in the middle of the window, on top of the very numbers it is meant to print. Its title hangs above and to the left of the frame, over the grid's scroll bar. It also stays on screen after the observer switches to a view it does not belong to.

The panel should appear beside the statistics it prints. Where the window is too narrow for both, it should go to the right edge with the month column still visible. Its title should sit inside the frame, and the panel should close when another view is chosen.

Pressing print before any view is chosen currently does nothing. It should at least open the printer set-up. The main window should also learn which view is shown, so its toolbar can follow.

Today `placeChildren` puts the print panel at a fixed spot: half its width left of the client's middle and `kPrintPanelAboveMiddle` above it. It takes no account of the statistics grid. On any ordinary width the grid reaches past the middle, so the panel lands on the printed data. The panel is a `QGroupBox` built with the title "Tiskový panel", and the style draws that title above the frame and to its left. Once the panel sits next to the grid, that title overlaps the grid's scroll bar.

For the title, I drop the group box title and add a bold `QLabel` as the first widget in the panel's layout. That keeps the text inside the frame whatever the style does. I considered keeping the group box title and restyling it, but that depends on the style, and a label is plain. The label gets an object name so a test can find it.

For the position, I keep the centred place as the default. I move the panel only when the grid is visible and the centred left edge is at or before `statisticsGrid_->geometry().right()`. In that case it goes to the grid's right plus one, since `QRect::right` is inclusive, plus a small `kPanelGap`. That is capped at the client width minus the panel width, so on a narrow window the panel sits against the right edge and partly covers the grid. It is floored at zero for a client narrower than the panel. The vertical position stays as it was.

In `refresh`, the panel has to go when the view changes to one it was not opened for. I hide it unless the view is a statistics one or `GroupTypes`, the modes in which `tiskvyslClick` shows it. `refresh` then emits a new `viewShown` signal so the main window can press the matching toolbar button. On the main window side, the ten result-view buttons become one exclusive group for that. In `tiskvyslClick`, `None` and `Own` now get the printer set-up alone. I still need to confirm that `printerSetupOnly` takes the dialogs object this way. Views without content still print nothing.

A test should resize the window to a wide width and a narrow one, open a measured statistics view, and press print. It should then check five things:
- the group box title is empty;
- a visible label reading "Tiskový panel" lies within the panel's `contentsRect`;
- the frame's left edge is at or past the grid's x plus the first column's width, so the months stay in sight, and the frame ends inside the client;
- the panel is either right of the grid or flush with the right edge;
- switching to the observers view leaves the panel hidden.